When a film is lent on a day where daylight saving starts at midnight, the out date shown in the box and the one stored on the film's row can disagree or go wrong. Both should be the same calendar day, stored as the day alone, and shown again correctly when the film is reopened.

In LendToPickedBorrower the box gets its text from todayText(), and the row's F_OUT_DATE is set from a separate QDate::currentDate() call. These are two reads of the clock. Around midnight they can land on different days. On a day whose midnight does not exist in the local zone, a date passed through the database layer may also be turned into a date-time at a midnight that is not there, which probably shifts it. I will read the day once through platform::today(), which todayText() also uses now. I will write that day to the box with shortDate and store that same QDate on the row. This is better than calling todayText() and then parsing it back, because the text depends on the region.

The tests should run in zones with no midnight and in a region such as ar_EG. They need to pin down that the row holds F_IO 0 and the ISO date of that day. They also need to check that txtOutDate shows shortDate(day) right after lending, and again after the entry is clicked once more.